Formatting an object's strength for display or export has a hidden side effect today. It re-reads the curve library and can change the object, even marking it as having no curve when the library entry is gone. Formatting should be read-only and show the object's own stored values. Keeping strengths in line with the library should happen through explicit recalculation. The fuzz harness should still exercise that recalculation path.

The text formatters currently take a non-const CSonarkData&. The old strength test shows what that allows. Changing a library coefficient made StrengthText show a new value at once, and clearing the library made it show "0.0 MPa" and then "--", and set the object's curve type to ctNone. So a display call rewrote data. The other files move that work into the document, which recomputes strengths when the library changes. They make the formatter signatures take const CSonarkData&, and they rename the owner hook from SetModified to MarkModified. In this fuzz harness that means COwner overrides MarkModified, and the Formatter alias and ShowEveryValue become const.

Once formatting no longer recomputes, the fuzzer would never reach the strength computation for a curve the instrument sent. I therefore call list.RecalcStrength(0) explicitly before ShowEveryValue. That keeps the library-driven path covered. The const signatures should also stop any formatter from slipping a mutation back in. The checks that run before this call stay as they are. The unit test should pin down that StrengthText and CurveText leave both the object's curve and its compressiveStrength untouched after the library is edited or emptied.